On POSIX, releasing a named semaphore has to check the semaphore's maximum and post in one step for every process. Today that is done with an flock on the semaphore's backing file in /dev/shm, which means a system call on every release. It also depends on where glibc happens to keep named semaphores. I want a release lock that usually costs no system call. A process that dies while holding it must still wedge nobody, and releases must never pass the maximum. The test should cover both.

Right now the POSIX backend builds the path of glibc's semaphore file from "/dev/shm/sem." and the name, opens it into the handle's integer guard, and flocks it around check-and-post. The kernel drops that lock when its holder dies, so a killed releaser is harmless. The cost is that every release pays for flock, and the whole scheme relies on a file layout we don't control. My plan is a process-shared robust pthread mutex, one per namespace, kept in its own small shm segment. An uncontended lock stays in user space. When a holder dies, robustness gives the next locker EOWNERDEAD, and it can mark the mutex consistent and carry on. One-time setup of that segment still needs to run only once across racing processes, and again if the process doing it died partway. For that I will use flock on the segment plus a ready marker, which is fine because it is paid once per attach, not per release.

The guard turns into a pointer to the mutex, so the shared struct type changes. The namespace cleanup needs a new call that removes the lock segment; it does nothing on Windows. Whatever still uses the old integer guard or sys/file.h probably needs a look.

The kill test should stop flocking the file and instead lock the mutex through mine.guard, just as a releaser does, then die holding it. After that, a release must still succeed and leave the count at 1. A second release must fail with EOVERFLOW, which shows that taking over the dead owner's lock keeps the maximum check in force.